The screen-reader keyboard journey test does not cover the pane resize grips. A keyboard user who reaches pane 3's grip should hear it announced as a resize control. Pressing Down should say the pane's new share, so non-visual resizing is usable and does not regress.

The journey test walks a keyboard session and checks that each stop is spoken. It already covers F6 cycling and asserts that folded panes 1 and 2 are skipped. It never reaches a pane grip, so nothing checks what a screen reader says on focusing one or using arrow keys on it. I want to extend the same test instead of writing a separate one. That reuses the log, offset and the spokenSince and expectSaid helpers, and it keeps the test in the "every stop of a session" spirit.

I look up the grip by the name "dragBrowser3", and assert that it exists. I drain the speech log so that earlier F6 output can't satisfy the next match. Then I post moveAccessibilityFocus onto RunLoop::main(), which needs its header included. Posting it, rather than calling it directly, probably lets the announcement come from the normal event flow. The test should pin two prefixes: "Resize pane 3" when the grip gets focus, and "Pane 3 takes" after Down. Both still need the grip's accessibility text to produce them.